The print and preview commands hard-code their names and usage synopses inside their own source files. Other parts of the CLI, probably those that describe or launch window-producing commands, need the same text. Keeping separate copies risks drift, so each command's name and synopsis should come from one shared place.

Today the print command registers itself with a literal "print" and a long synopsis string listing the file kinds plus --data, --printer, --pages, --copies, --collate and --title. The preview command does the same with "preview" and its --data and --snapshot synopsis. If anything else in the CLI wants to refer to these commands by name or show their usage, it has to copy those strings. I plan to move the name and synopsis into a shared header, cli/window_commands.h, as descriptors kPrintCommand and kPreviewCommand with Name and Synopsis fields. Each registration then reads from them, and the run functions stay where they are.

I am not moving registration itself into the header, because the run callbacks live in anonymous namespaces. The text in the header has to match the current strings exactly so help output stays the same. A test should check that the registered print and preview entries still report the same names and synopses as before.